The plug-in only reads a frame descriptor's RowBytes by its low 14 bits, so the project's own hosts, the command line and the frei0r adapter, cannot render frames wider than a video host's descriptor allows, even though they could describe them. They need a way to render frames up to 8192 pixels wide. Video hosts calling xFilter must see no change in behaviour.

Today the library exports xFilter, xFilterDescription and xFilterSetMessageSink. xFilter reads the Source and Destination descriptors as a video host writes them, taking only the low 14 bits of RowBytes. That caps the frame width, and the limit comes from the host protocol itself. I cannot widen how xFilter reads RowBytes, because a video host may put other data in the upper bits. Instead I am adding a second C export, xFilterWide, for our own hosts. It has the same signature, record and results. It runs under the same lock and shares the one engine, but reads RowBytes in full as the byte stride, so frames may be up to 8192 wide; the height limit stays at 16383 rows. A wider frame is refused the way xFilter refuses an unusable one: it is reported as a bad frame and the destination is left untouched. The setup dialog's callback pictures keep xFilter's reading. In the header I add a typedef for the new export and update the comment listing the dlsym names.

Other parts have to follow. Engine::Filter takes a frame-rules argument that defaults to the host protocol. The CLI's library loader prefers the wide entry when the library has one. The export-list test has to include the new name. A new test should pin down that at width 640 both entries give byte-identical output with no BadFrame notice. At 4096 and at 8192, xFilter should refuse and leave the destination untouched while xFilterWide renders. At 8193, xFilterWide should refuse.